Each settings page runs its recorder commands on a worker of its own. If a page is destroyed while a command is still running, that write should still reach the recorder and nothing should touch the dead page. The work should run on one application-wide queue that outlives the pages.

Today `CSettingsPage` owns its `worker_`, and `RunOnLink` posts a job that captures `this`. It reads `link_` through the page and queues the result back with the page as the context object. Because the worker belongs to the page, its life ends with the page. Tearing a page down mid-command then probably drops the pending write, or has to block until it finishes, and the job itself depends on the page staying alive. One fix the code suggests is to keep per-page threads and join them in the destructor. I reject it because it stalls the GUI and still ties the write to the page's lifetime.

Instead, every constructor takes a `lyr::TaskQueue&` from the application: `CSettingsPage`, `CTimeDatePage`, this file's `CFileTypePage`, `CMachineInfoPage`, and `CSettingsPages`, which forwards it. The job captures a link pointer and a `QPointer` to the page instead of `this`. The result is queued on `QCoreApplication::instance()` and guarded by a `QPointer`, so it still arrives after the page is gone and is simply let fall. The header comment must say that the queue has to outlive the pages. A test should destroy a page while its command is running, then check that the command still reaches the link and that `done` is never called.